Two behaviours of the document need to be settled and kept. First, a list opened from a file keeps the file's order, so it may be unsorted, for example [003, 001]. Adding a record to such a list must still place it predictably: a record smaller than the first goes to the front, and one not smaller than the first or the last goes to the end. Second, writing the automatic backup must not disturb the modified flag. Only the full form should record the file version (for example "101"), just as a save does. The other forms must leave the version untouched (it stays "100" after opening an old file).

Inserting a registered record probably assumes the list is already sorted by the byte comparison of ID and date. That assumption fails when a file is opened in its own order, so I need a defined rule for an unsorted list. The rule is to look at the first record first: anything smaller goes to the front. Otherwise, anything not smaller than the last goes to the end. Only then does the insertion search between them. To test this, I add 3 and then 1, and swap them through `Registered()` to get an unsorted [003, 001]. I then add 2 and 4 and expect the order 002, 003, 001, 004. This checks both the front case and the end case. It also checks that the out-of-order pair stays untouched rather than being re-sorted.

For `WriteAutoBackup`, the existing parameterised test already checks that `app.modified` is unchanged. I also need it to pin down the version. I set `app.fileVersion` to "100" before the backup, as it would be after opening an old file. After the backup, the full form (parameter 1) should leave it at "101", matching what a save does. The other forms must leave "100" alone, including form 2, which writes nothing at all. The code that writes the full form probably shares the save path that stamps the version, and the lighter forms must not. I still need to check that path.